Faces with more than three corners are triangulated differently depending on how a model arrives. The VTK processing steps and the VTK mesh loader each cut them their own way, and other readers such as OBJ fan them from the first corner. Concave or slightly non-planar faces can end up with triangles that fall outside the face. Large polygons also depend on VTK's slow triangulation. Every path should produce the same cut, with triangles inside the face. Self-crossing faces should be reported, and very large outlines should still load in reasonable time.

At present this header declares QuadCutAlong13 and CutLargePolygon alongside TriangulatePolygons. Quads are split along one diagonal by a test on triangle areas and diagonal length. Polygons of five or more corners go to a thread-local vtkPolygon and its Triangulate call, falling back to a fan from the first corner if that fails. Both TriangulatePolygons and VtkMeshToModel repeat the same quad branch. OBJ and other readers do not share any of this, so the same face can be triangulated differently depending on the loader. VTK's triangulation is also unlikely to scale to outlines with very many corners.

I am moving the cut into one model-level unit, PolygonCut.h, with a single CutPolygon entry. It fans convex faces, ear-cuts any other face in its best-fit plane over a z-order index, and reports faces that cross themselves. QuadCutAlong13 moves there unchanged as an optional convex-quad rule, which VtkMeshToModel requests. I will drop the two declarations and the vector include here, and point the TriangulatePolygons comment at CutPolygon. The callers need the new include and a crossing counter, and every remaining use of the old names needs a check. Tests should pin down several things: a concave face yields n − 2 triangles inside it with the face's orientation; a convex quad follows the chosen rule; collinear corners and non-finite positions fan; repeated corners produce fewer triangles; a self-crossing face is flagged and fanned; and a huge star outline is cut quickly.